The map writer happily saves files that the loader later refuses on every screen, for example layers whose cells name blocks or animations the map does not have. Saving should refuse such maps and say why, judging them by exactly the loader's rules.

Today the cell check in the walking header, MapCellIsSound, compares a cell against the loaded map's global mapnumblockstr and a given animation count. MapCellsAreSound finds the lowest and highest cell and tests only those two. The encoder needs the same test, but it works on a MapFile that is not loaded, so it cannot rely on globals. Copying the rule into the encoder would let the two drift apart. Instead I move the check into a shared rules header that both the loader side and the encoder include. The block count becomes an explicit parameter, and MapCellsAreSound passes mapnumblockstr itself.

The bounds must stay exact: a cell is sound when it is below the block count and at or above the negated animation count. The helper still includes algorithm. Tests should check that walking results are unchanged for loaded maps. They should also check that encoding refuses a layer cell one past the last block, and one below the last animation.